The main window offers no way to guide from the live view and no quick way to nudge the mount. Two things are wanted. First, the user should be able to pick a guiding star by clicking it in the live view, and then see the guiding box drawn over the picture. Second, Ctrl plus an arrow key should move the mount from any of the program's windows, not only from the telescope tool window, so the user can keep an eye on the picture while steering. Both matter for hands-on guiding at the eyepiece-free, camera-only setup.

The main frame today builds the live view (CD2DControl) over target_ and zones_ and hands it nothing about guiding, so the view can neither draw a guiding box nor turn a click into a star choice. I'll give the frame a LiveViewGuiding member built from station.Guiding() and pass its address to the view with SetGuiding right after the view is made. The member has to be declared after target_ and zones_ and before panel_ so that its construction order matches the initializer list. The star has to be chosen in the frame's own pixels, not the stretched display values, so in RefreshView, before TakePicture, I'll tell target_ to keep raw pixels only while guidingView_.Selecting() is true. Keeping them always would cost a copy per frame for nothing. Tying the copy to the refresh tick means it switches on by the next 100 ms tick after selection starts.

For the keys, a shortcut on the main window would only fire when that window has focus. The user wants Ctrl+arrow from any of the program's windows, which is why an application-wide event filter fits. I'll create TelescopeKeyFilter in BuildToolsMenu, once tools_ exists, and install it on QCoreApplication. I'll give it a lambda returning tools_->Telescope() rather than a fixed pointer, since the telescope window may be made lazily. The filter is parented to the frame, but because the application holds it I must remove it in ShutDown, at the top after the closing_ guard, so no key event reaches it during teardown.

The header needs the include, the forward declaration, the keyFilter_ pointer, a Tools() accessor, and its comment updated. Tests should check three things: raw pixels are kept only while selecting, a Ctrl+arrow in a tool window reaches the telescope, and after ShutDown keys no longer move the mount.